The memory allocator's record of which blocks are live is a node-based hash set, so every allocation and free pays for a node of its own, while the global lock is held. That cost lands on the hottest paths: allocating, freeing, reallocating and asking a block's area, which dialog teardown does many times per item. I want this bookkeeping made much cheaper without changing what callers see. Freeing or reallocating a block that is not live must still be reported, asking the area of an unknown block must still give the null area, and the test reset must still release everything.

Today `Memory::live` is a `std::unordered_set<BlockHeader *>`. `enter` adds each new block to it, and `leave` erases the block there and then in its area's own `blocks` set. `reallocate`, `SM_free` and `SM_ask_block_area` all call `count` on it. `SM_free` checks membership before it reads `header->magic`, and that order matters: the pointer may not come from this allocator at all, so the header cannot be trusted until the set says the block is live. The membership table therefore cannot be replaced by a flag in the header. It only has to become cheaper.

The cost is structural. Each insert into an unordered_set allocates a node, and each erase frees one, so every user allocation causes a second heap allocation inside the critical section, and lookups chase pointers through buckets. I will replace it with one flat vector of header pointers, using open addressing and linear probing. The size stays a power of two so the index is a mask, and the table grows by doubling once it would pass half full. That keeps probe runs short and lets an empty slot end every search.

For deletion I can choose between tombstones and backward shifting. Tombstones pile up under heavy churn, lengthen probes, and need periodic rehashing. So on erase I walk the run that follows the hole. Each entry whose home slot does not lie cyclically in (hole, at] moves back into the hole, and its old slot becomes the new hole. The cyclic test needs two forms, one for when the run has wrapped past the end of the table and one for when it has not. This is the subtle part and the part most in need of a test.

Block addresses are aligned, so their low bits are mostly zero. Masking the raw pointer would crowd neighbouring blocks into a few slots. I will multiply by the 64-bit golden-ratio constant and take bits from above the low 32 before masking. Other edge cases: `contains` and `erase` on a table that has never been allocated must return at once, because the mask would be meaningless there. Inserting a pointer that is already present must not count it twice. `grow` re-inserts into a fresh table of 64 slots or double the old size. For `SM__reset_for_tests` I need a way to visit every live header. `release` does not touch the table, so walking the slots while releasing is fine, and `clear` runs afterwards.

While I am in `leave`, a block in the null area has no entry in `areas`, so I can return before the map lookup. That saves a search on every free of an area-less block.

The test should allocate many blocks in one area, about a thousand, in mixed sizes. It should free them in an order that breaks up clusters: every third block ascending, then the rest descending. That exercises backward shifts across wraparound. At intervals it should confirm that blocks not yet freed still report their area. At the end the area's block count should be zero with no internal errors, and freeing a sample of the blocks a second time should give exactly one report per repeated free.